When a GSDML description read past a fault holds two elements of one name whose IDs read alike only as read, a slot naming the second quietly builds the first. Building the network's images should say so once per description, naming the file and both elements.

Today the description reader finds such pairs with GSDML_Same_Read_IDs and appends them to its decode warning. That warning is not separated from the rest, so the network compile has no way to reach this part alone. The compile only sees descriptions through its opened-description interface. I give that interface a virtual Same_Read_IDs that returns empty by default, so other implementations and test doubles keep compiling. The GSDML-backed one forwards to a same_ids_ value that the reader keeps alongside warning_. Network_Compile_Result gains a Same_IDs list. I fill it where a description is first put into the opened map, not for every device. That way two devices sharing one file produce one line.

The bin images then carry the list and clear it on each build, and the line is filled from text 3840. A test should put two modules with IDs M&#1; and M&#2; on their own lines after ModuleList. It should check for exactly one line that names both line numbers and "M\uFFFD", with both devices still built. It should also check that a clean description produces no such line.